When the port fails to open, or the device drops out in the middle of a run, the command line works out its explanation by matching the status-line text "Could not open comport!". The window cannot say any of this. Both callers should get one shared, reliable account of how the last run ended, and of what went wrong with the port and what would help.

Right now SetInterfaceMode reports only through StatusControl text and colour. The CLI watches output.onText for the literal "Could not open comport!" to set openFailed. At the end it prints platform::comm::Explain(LastFailure()) when the run did not finish and either the port failed to open or LineLost says the line went away. That ties the explanation to message wording, and it cannot reach the window's tool tip. I want the run itself to record its result in a small outcome struct held behind LastRunOutcome(). The struct carries the result kind and the CommFailure that matters. Its Explanation() returns text only when the open failed or the line was lost, so callers stop parsing text.

SetInterfaceMode has several exits, and each needs care. At the start, the outcome and ClearLastFailure() are reset, so a stale failure from an earlier run cannot leak in. A PortNotOpened exit records the full LastFailure. The NotAcknowledged and CardNotRemoved exits record a failure only when LineLost holds; otherwise they record an empty one. Success clears it. A stop during the card wait is recorded as CardNotRemoved, while the struct's comment says None also covers a stopped run. That mismatch needs a second look. The CLI then drops its onText hook and the constant it matched. Tests should pin down three cases: an open refusal yields an explanation, an unacknowledged run on a healthy line yields none, and a lost line mid-run yields one.